In a large rule program every rule repeats the same atoms and variables. Patterns and fact slots already share one value for equal atoms and variables, but the arguments of function calls do not: each call argument gets its own value. Two differently named helpers also share different sets of kinds. I want equal atoms and variables to share one value wherever they are written, whether in a pattern, as a call argument or in a fact slot, and always by the same rule. This keeps memory down and keeps matching reads on a few cache lines, without changing which rules fire or in what order.

Today `PatternValue` passes atoms, variables and multivariables from pattern tokens to `SharedConstant` and returns any other token's value unchanged. `SharedConstant` keeps a 512-slot table, `pattern_values_`, indexed by a hash. It also shares strings and integers, hashing integers by multiplication, and `ParseValue` calls it for fact slots. `ParseFunCall` adds `head->Value()` and `token->Value()` directly, so variables and atoms used as call arguments are never shared. The result is two entry points that follow different rules, and a gap exactly where large programs repeat themselves most.

I will replace both helpers with one `SharedValue`, plus an overload that takes a token. It shares only atoms, variables and multivariables, keyed by the hash of their text and matched on kind and text, and the slot keeps the last value made. I am probably better off limiting sharing to the kinds I am confident are never changed in place, rather than keeping strings and integers in the set. That also removes the separate integer hash. Everything else comes back as it is. The pattern sites, `ParseValue` and both argument sites in `ParseFunCall` then call it, and the header comment and the member, renamed `shared_values_`, describe the broader use. The fuzzy-slot path in `ParsePatternTerm` still overrides the shared value with `ParseFuzzyValue`. That is fine, because it builds a fresh value rather than modifying the shared one.

Sharing call arguments has consequences in the rete compiler. `Prepare` used to `Clone` the whole call and substitute into it in place. With shared arguments that must not happen, so it rebuilds only the call structure and reuses constant arguments. Node reuse also compares values. A predicate that reads a binding should therefore not be merged across rules, because merging would change the order in which activations are made.

Tests should check the following. The same atom or variable in two rules' patterns and call arguments resolves to one object. An atom and a variable that happen to hash to the same slot stay distinct. A collision that overwrites a slot still gives correct values. Strings and integers are no longer shared. Activation order for rules with identical binding-reading predicates is unchanged.